When the kernel filter accelerates traffic, the path it gets for a flow group is fixed once the filter asks for it. If that path stops answering, the group's flows stay on a dead route and acceleration quietly stops working. We want the helper to be able to push a fresh path for an offset to the filter at any time, as though the filter had asked for it, so that open connections move too. The helper should also report when inbound packets come back for a group, so that something upstream can tell which paths still answer.

Today the filter's path request arrives in answerPath. It logs the request, looks up the path through the path hook, fills an abi::vni_off_entry with the entrance IP and port, the exit address and NAT, and the stream limit, and sends that entry as KCTL_SET_VNI_OFF_ENTRY through the sink. The only trigger for this is a request from the filter. dispatchRecord already sums inbound and outbound bytes for each packet report and calls the traffic hook, but nothing learns which offset got a reply. Nothing outside the helper can re-send a path, and nothing can notice that a path has gone quiet.

The watch being built in the controller needs two things from the helper. It needs a way to hand the filter a new path for an offset, and it needs a signal that a group answered. For the second, I'm adding an answered hook, an AnswerSink taking the offset, to Hooks. dispatchRecord calls it for inbound reports (K2U_DIR_IN) with the descriptor's offset, right after the traffic hook. Outbound packets prove nothing about the path, so only inbound ones count.

For the first, I could write a second copy of the entry-building code in a new public call, but then the two copies would drift apart. Instead I'm moving everything from the lookup to the sink call into sendPath(offset, sink). answerPath keeps its own request logging and then calls sendPath. resendPath calls sendPath with a sink that goes through KextHelper::setOption, which already returns EBADF when there is no client. sendPath returns the sink's result, with EBADF for a missing sink, and still prints the error line as before. answerPath ignores the return value, which matches its old behaviour.

Ordering is the subtle part. A request from the filter is answered on the reader thread, while a resend comes from the watch on some other thread. If both look up the same offset, one can pick the old path and the other the new one, and their 4000 options can reach the filter in the opposite order to the order they were decided. The filter would then end up on the stale path. So sendPath holds one static mutex, pathOrder(), from the lookup until the sink returns. Whichever call looked up last also sends last. The lock is global rather than per offset, which is simpler. Path answers are rare, so serializing them is cheap. The cost is that a blocking path hook or setOption stalls every other path answer. I'll note that on the hook.

In the controller, the path hook now asks the watch and bounds the offset by kPathOffsetCount, and the answered hook feeds noteAnswer. closeConnection stops the watch and resets the hooks so they let go of it. The watch's move callback calls resendPath. The header comment on resendPath should state the contract: it returns 0 or the errno, and it is ordered with the answers to the filter's own requests.

Tests should pin down several things. An inbound packet report calls answered with its offset, and an outbound report does not. resendPath sends the same entry that a request would produce. With no client, resendPath returns EBADF. A resend racing a request for the same offset leaves the filter on the path that was looked up last. At the controller level, the silent callback ends acceleration with kAlertPathsSilent, and a late report from an earlier watch leaves a new start running.